Over a slow or lossy connection the panel sometimes lights the antenna that was selected before a press, then corrects itself. It can also miss the device's real state for a while. Presses made while the link is down still throw off how later reports are handled once it reconnects. Every switch the operator makes (antenna, RELEASE, F-keys, RX/RTX selection, GPO outputs) should stay shown until the device reports it. A later press of the same kind should supersede an earlier one, and offline presses should neither be sent nor waited on. This matters for remote stations on poor internet paths.

Today the antenna, RELEASE, F-key and RX actions bump `deviceState.reportsToSkip`, an 8-bit counter that wraps at 255. An antenna choice, RELEASE or F-key adds one. An RX radio button adds two. RTX adds nothing. The status-report handler then discards that many incoming reports, on the assumption that they predate the command. The tests pin this arithmetic down exactly, wrap-around cases included. A bad report does not count against the skip. An offline press still increments the counter: `releaseUnlightsEveryAntenna` expects 5 after three clicks with the link down.

The root problem is that counting reports is a guess about timing, not a check against content. With 600 ms of delay, jitter, and a fifth of the datagrams lost each way, the guess goes wrong in both directions. If too few reports are skipped, a stale report relights the old antenna. If too many are skipped, fresh truth is thrown away. If a command datagram is lost, nothing notices, and the skip count just expires. Offline presses inflate the count even though nothing was sent, so after reconnecting the panel ignores real reports. The per-kind constants (+2 for RX, 0 for RTX) show how fragile the scheme is.

I want to replace the counter with a record of what was asked for. Each command sent while connected is held as unconfirmed until a report shows the device in the requested state. A window-level `unconfirmedCommands()` exposes the count for tests. Commands are keyed by kind, so a second antenna press (including an F-key such as F7 after `botaoTecla1`) replaces the first rather than stacking. RX followed by RTX is likewise one pending radio selection. An antenna and an RX choice are independent, so two are pending. Reports themselves always apply now, and the panel only holds its displayed choice for a kind that is still awaiting confirmation. That is what stops the old antenna from flickering back. GPO toggles join the scheme too: a requested output that never shows up is resent, then named on the status bar. That needs room on the status bar, so the ping figures probably move to their own label.

Edge cases need care. Offline presses still update the display (`botaoTecla3` lights) but are not sent and create no pending entry. So in `releaseUnlightsEveryAntenna` only one of the two commands sent while connected remains pending, and the count is 1. RTX, which used to skip nothing, now waits like everything else. Bad or short reports are rejected and confirm nothing. `applyStatusReport` no longer returns `Skipped`, and every valid report reports `Applied`.

Beyond this test file, `DeviceState` loses `reportsToSkip`, and the status-report handler, the GPO handler and the end-to-end tests all need updating. The end-to-end tests should wait for zero unconfirmed commands instead of zero reports to skip. Test cleanup should reset `connected`, and the handler should only accept reports from the device itself. The retry and status-bar wording for a refused antenna still needs a look.

In this file, I drop `reportsToSkipWraps` and every skip assertion, including `skipAfter` in `radioButtons`. In their place, `commandsAwaitConfirmation` checks that single presses of each kind leave one command waiting, that a repeated kind replaces the earlier one, and that two kinds leave two. `antennaChoice` checks one waiting command exactly when bytes are sent. The offline case checks the lit button and the unchanged pending count.